Notices about the clocks changing, such as "Daylight saving starts at 2:00 am on Sunday 29 March" or "the UK moves its clocks forward on 29 March", are currently read as calendar events. Nobody attends a clock change, so these lines should be recognised as mentioning a day that is not an event. This should work in English, German and French wording.

The reader already decides that a line's dates are not events through `remarksDaysAreNoEvents`. That check ORs together several checks: opening hours in the label, leading negation, a called-off meeting, a former day, a named week, lists of months, cancellation terms and byes. None of them matches a daylight-saving or clock-change notice. Those lines have a plain date and sometimes a time, so they fall through and get treated as events. I'll add one more check to that OR chain. It looks for keyword combinations anywhere in the line's tokens, using `isWordIn` the same way `namesAWeek` does.

Single words are too broad. "back" or "forward" alone would catch real events, and so would "clock". So I require pairs: "daylight" together with "saving"/"savings", "clocks"/"clock" together with forward/forwards/back/change, and French "changement" together with "heure"/"d'heure". The German nouns Zeitumstellung, Sommerzeit and Winterzeit are specific enough to count on their own. Whether "d'heure" survives tokenizing as one token probably needs a look. The `DaysThatAreNoEvents` test should cover both English phrasings: the daylight-saving sentence with a time, and the "clocks forward" reminder.